The end-to-end GUI test file has its own private copies of two helpers. One is a runner that counts the jobs the window starts. The other finds the processes tied to the test's private system folder by matching an environment variable. Other live-window tests probably need the same two things, so each file keeps its own slightly different version. The EndToEnd tests should use one shared set of these helpers and behave exactly as they do now.

Today EndToEnd defines a CountingRunner subclass of quorbit::ProcessRunnerLink. It overrides StartJob to bump a jobs counter and then forwards to the base. Ours() is a const member that calls ProcessesWithEnvironment with "QUORBIT_SYSTEM_DIR=" plus the system folder's path minus its last character. Both pieces are generic live-window plumbing, and keeping them private to this file invites drift. The trimmed trailing slash is an easy detail to get wrong in a second copy. I'll include live_window_support.h and use the shared HookedRunnerLink for the runner member, noting in a comment that it counts the jobs. Ours() becomes a static wrapper around ProcessesOfThisSystemFolder(). Making it static only works if the shared helper doesn't need this fixture's system member. Probably it reads the current private system folder some other way, which I still need to confirm.

The existing uses of runner.jobs only keep working if HookedRunnerLink has a jobs member that counts StartJob calls the same way and still forwards to the real runner. I need to check that, plus the constructor that takes the app path. The using-declaration for ProcessesWithEnvironment goes, since nothing here calls it anymore. No new test is needed. The existing EndToEnd cases should still pass with the same job counts, and with no stray runner or encoder processes after teardown, which shows the shared helpers behave the same.